A control's Left, Top, Width and Height, and a window's Width and Height, accept any 32-bit integer. Whether the value comes from a setter call or from a property string, nothing stops values Qt cannot handle. Qt then wraps them, overflows on them, or quietly treats a negative size as zero. Moving a group box can also push the controls inside it past those limits. I want every such value refused with an out-of-bounds error that names the control, the property, the value and the allowed range. When a property string holds a bad entry, it should be refused as a whole, so nothing changes.

Today a RectControl keeps its rectangle as a QRect in window content coordinates. SetLeft and SetTop go through MoveBy, which translates the QRect by a delta. If the control is a frame, MoveBy also translates the geometry of every control whose container is the frame's widget. SetWidth and SetHeight call setWidth and setHeight directly. ApplyGeometry clamps negative sizes to zero with std::max before calling setGeometry. None of this checks range. A QRect stores right as left plus width minus one, so values near INT32_MAX overflow inside the QRect itself. Qt widgets cannot take extents beyond QWIDGETSIZE_MAX anyway. Translating held controls can overflow as well. The property declarations for these four properties have no check, so a property string probably applies its earlier entries and then lands on a value Qt mangles.

The fix is to define the legal ranges and enforce them in one place used by both paths. Positions run from minus kMaxControlExtent to kMaxControlExtent, and sizes from 0 to kMaxControlExtent. A static_assert in the peer ties that constant to QWIDGETSIZE_MAX. I write CheckLeft, CheckTop, CheckWidth and CheckHeight and pass them as the third argument of Declare. The property machinery can then presumably reject a string before applying any entry. The setters call the same checks first, so the string path and the setter path cannot drift apart. Negative sizes are now refused rather than clamped, so ApplyGeometry drops its std::max.

I replace QRect with a plain Bounds struct holding left, top, width and height. With QRect, right is computed from the other fields and overflows on its own. With a plain struct, the arithmetic is just four int32 fields, and a pointer to member lets Left and Top share one move path. For a frame, the move check computes the delta in int64 from the current position. It then verifies that each held control's carried coordinate stays in range. The error names the held control and where it would land. Once the check passes, MoveTo can take the delta as int32: both ends are within kMaxControlExtent, so their difference fits. It collects the held controls before updating the frame. If the delta is zero, it returns without touching them.

Finding held controls becomes a Holds query on the peer, which compares the other peer's container with this frame's widget. While I am moving Qt details out of this file, I also put the InitialParent lookup into the peer as ContainerFor and PlaceIn. Visible, enabled and the help-tag tool tip become Apply methods on the peer. This file then no longer needs QTextDocument. Constructor places the new control with PlaceIn of an empty name, which gives it the window's content as its container. SetInitialParent still validates before recording initialParent.

Window Width and Height need the same treatment, because Qt would overflow when it adds the menu bar height to the content size. Window gets its own checks on its declarations and setters, with sizes from 0 to kMaxControlExtent.

The test should cover each of the four properties with INT32_MIN, kMax+1 and INT32_MAX. It should also use the first value just past the lower bound: -1 for sizes and -kMax-1 for positions. Each value goes through both a property string, where a valid entry comes before the bad one, and the setter. The test then checks that the rectangles of an edit field, a group box and a control inside the box are unchanged. It should also move the group box to a position that is legal in itself but would carry its held control out of range, and confirm that the move is refused whole.